Marching groups in follow-leader mode spends too much time building follow lines. Every time a group's lines are worked out, the code allocates fresh vectors for the slot snapshots, for the lines and for the wrapped part of the group. When a generation changes, it throws away whole cache entries along with their memory, then allocates them again. The per-slot loops also recount the slots on every pass. With many groups re-forming each frame, this churn shows up. The results must stay exactly the same, but repeated calls should stop allocating once they have warmed up.

FollowLines looks up a cache entry that matches the current generation, the from formation, the reverse flag and both slot snapshots. On a miss it erases every entry of another generation. It then builds a new FollowGroupLines on the stack, fills toSlots and fromSlots through Slots(), which returns a new vector each time, and runs SetFollowScratch and BuildFollowLine into the entry's fromLine and toLine. Finally it moves the entry into the vector. So each miss allocates at least four vectors. The stale entries it erases had buffers of the right size that simply get freed. OrderFollowGroup adds a local wrapped vector on every call. SetFollowScratch calls SlotCount(to) or SlotCount(from) in each loop condition and indexes m_places through the vector each time.

I want to reuse what is already there rather than add a separate pool. The entries vector already holds buffers sized for these formations. On a miss, I will take the first entry whose generation differs and rebuild it in place. Only if none is stale will I emplace a new one. Slots() becomes KeepSlots, which assigns into the entry's existing toSlots and fromSlots so their capacity carries over. The number of entries then stops at the most groups marching into the formation within one generation, which is the comment I'll leave there.

Reusing an entry means a fresh default-constructed FollowGroupLines no longer resets its fields for me. I will reset measured and shared to false by hand, along with from, reverse and generation. I still need to check FollowGroupLines for any other field that a new entry would start clean and that a reused one would carry over. I also need to confirm that BuildFollowLine clears fromLine and toLine before pushing into them. Before this, those lines always started empty, so if it only appends, reused entries would pile up stale places. References returned from earlier calls have the same lifetime as before: emplace_back can still move the vector, and rebuilding a stale entry changes what an old reference sees. That matters only if callers hold entries across generations, which probably they don't, but it is worth a look.

In OrderFollowGroup, I will make wrapped a thread_local and clear it at the start of each call. It only lives within a single call, so this holds as long as OrderFollowGroup never re-enters itself while wrapped is in use. I'll check its callees for that. I will also read the slot count and the data() pointer once before the loop. That is only valid if nothing in the loop changes to->m_places, and the loop only reads places and pushes into the line vectors.

The same hoisting applies in SetFollowScratch. Its three loops only write m_pToPlace, m_pFromPlace and m_nFollowRelation on persons, so the slot arrays and counts of to and from stay fixed throughout. GetFollowRelation runs once per occupied slot. Making it inline in the header keeps that call cheap. It is a short chain of null checks and comparisons on formation, reverse, mode and anchor, returning 0 if any check fails, 2 for an anchor and 1 otherwise.

A test should pin down that the results are unchanged. The same sequence of FollowLines calls across several generations should give the same fromLine and toLine, in the same order, as a clean build each time. That includes a group on a closed formation that wraps past the last slot, run twice in a row, so that a leftover wrapped or line buffer would show. The test should also check that an entry reused from an old generation comes back with measured and shared false. Last, after a few generations with the same number of groups, the entries count should stop growing.